A font file in which a glyph's bounding box is upside down, with xMin above xMax or yMin above yMax, crashes the engine when it is loaded. The atlas packer walks off its node list while baking the glyphs. Such a file can come from a damaged download or a broken font tool. Loading it should fail cleanly instead. The loader should return no font, write exactly one line to stderr that names the offending file, and leave the font and texture counts unchanged. A regression test should cover this case.

Today LoadFontFile reads the file and checks that its tables lie inside the file and that stbtt_InitFont accepts it. If either check fails, it prints a line saying the file is not a TrueType font and returns nullptr. After that it trusts the glyph data and goes on to size and pack the atlas. The packer sizes each glyph's rectangle from that glyph's box. If a box is inverted, the width or height comes out negative, the packer runs off its node list, and the program crashes. No earlier check looks at the boxes.

The fix I want is a check between the InitFont step and the atlas sizing. It walks every character the font is baked for, FONT_FIRST_CHAR up to FONT_END_CHAR. For each one it finds the glyph index and reads the box with stbtt_GetGlyphBox. If x1 < x0 or y1 < y0, the font is refused with a line that names the path, in the same style as the existing "not a TrueType font" message. Two cases pass the check: a missing glyph (index 0), and a glyph whose box can't be read, which covers empty glyphs such as space. Those glyphs give the packer nothing to size from the header, so they shouldn't block the font.

I could instead clamp negative sizes in the packer, or swap the coordinates. Clamping hides a corrupt file and would probably bake garbage glyphs. Swapping guesses at what the author meant. Refusing the font early is simpler. It happens before any texture or font object exists, so nothing needs cleaning up. The comparison is strict, so a zero-width or zero-height box still passes.

The test should build the bad font from the real test font rather than ship a binary fixture. It reads TEST_FONT and uses stbtt to find the glyph index for 'G'. It reads indexToLocFormat from head at offset 50 to pick short or long loca entries, then finds the glyph's record in glyf. It swaps xMin and xMax at offsets 2 and 6 of that record, writing big-endian. To do this it needs small helpers for big-endian reads and 16-bit writes and a table-directory lookup. Those helpers assume the file starts with an ordinary offset table, which the test font probably does. The file also needs the stb_truetype, fstream and iterator includes.

The test pins down four things. LoadFontFile returns nullptr. Captured stderr is exactly one line and contains the path. FontCount and TextureCount are unchanged, so nothing is allocated or leaked on the refusal path. The test loads at size 20 and scale 1.0. That is an ordinary case, so the refusal can only come from the glyph check and not from the size checks covered by other tests.